When a file path is longer than the path buffer can hold, Save As and document saving quietly cut it short and go on with the shortened path. That can write over, or name, a different file. A path that does not fit should be refused with a clear "path too long" error, and no file should be touched.

At present, CChildFrame::OnFileSaveAs copies the dialog's GetPathName() into a kFilePathSize buffer with std::snprintf using "%s". SaveDocument does the same with either the given path or m_workbook.bufferedFile.path. Because the snprintf return value is ignored, a long path comes out as a valid-looking shorter one. That shorter path then goes to RememberFileDialogFolder and to the save. The fix is to copy the path only if it fits completely and to treat a path that does not fit as an error. I will use the shared CopyWholePath helper, which leaves the output empty and returns false on overflow, rather than checking the snprintf return value at each call site. Both sites will show kFilePathTooLong. OnFileSaveAs then returns before it remembers the folder or changes g_saveFilterIndex, and SaveDocument returns false.

The same truncation exists in the open path and in the automation Load and SaveAs calls, so those need the same treatment. The core save should also refuse a path that leaves no room for the temporary-name suffix. A test should cover the boundaries: seven characters fit in eight bytes and eight do not. It should also check that a too-long save or open sets kFilePathTooLong and leaves the existing file unchanged.